The display has no way to tell the user briefly that something happened, for example that a screenshot was taken. The only thing at the top is the pause label. We want a short-lived notice there that fades on its own, is replaced by a newer one, and never overlaps the pause label.

Today DrawFrameExtras draws the help panel and the statistics line when they show. Then, if Extras.Pause.Paused, it calls DrawPauseLabel, which draws its own label at the top of the display. If a notice is drawn into that same spot on its own, the two will overwrite each other while paused. So I want one top strip that owns the area and stacks its lines. The pause label becomes a PauseLabel() string that the strip renders, and the strip's second line is the notice for this frame. TakeNoticeFrame hands out the notice once per frame for NoticeFrames frames, or an empty string after that. An empty line simply shows nothing.

The header comments in this file need to follow: the list at the top, the DrawFrameExtras comment, and ResetFrameExtras, which now also clears any pending notice so that it cannot carry over into the next screen. The tests should pin down two things. A notice lasts exactly its frame count, and a newer one restarts that count. With both lines showing, the glyphs fall in separate bands, the first where the pause label always sat.